The test helper that runs a program and captures its output finishes only when both output streams reach end-of-file, not when the program exits. If anything the program starts still holds standard output or error open, the test sits until the time limit and then kills the program. Runs stall, and timing depends on stray descendants. The helper should return as soon as the program itself ends. It should still kill a program that runs past the limit and still return the exit status and both outputs. The CLI tests also need to share one way to read back a temporary file.

Today `runProgram` makes two pipes and dups their write ends onto descriptors 1 and 2 in the forked child. In the parent it polls the read ends until both hit end-of-file or the deadline passes. Only then does it send SIGKILL and call `waitpid`. The loop's stop condition is "both pipes closed", and that is a property of every process holding the write ends, not of the child. A program that hands its descriptors to something longer-lived keeps the loop polling until `limit` runs out. The comment already says a window runs until it is closed. The loop also breaks on any `poll` result of zero or less, so an interrupted `poll` ends the reading early. The result is then built from whatever was read so far.

I want the wait tied to the child process. So I poll `waitpid` with WNOHANG, sleeping 5 ms between tries. Once the deadline is past I send SIGKILL and keep looping until the child is reaped. Repeating the kill on later iterations is harmless. The status mapping stays the same: 128 plus the signal number for a signalled exit, otherwise the exit code.

The problem with pipes in this scheme is that nobody reads them while I wait, so a chatty program would block on a full pipe. I therefore send the output to `std::tmpfile()` files. The child dups their descriptors onto 1 and 2, and the parent reads them only after the child is gone. Nothing can block on capacity, and a leftover descendant writing later can no longer hold up the return. This drops the poll loop, the `pollfd` bookkeeping and the manual closes, along with the `<poll.h>` include. It needs `<thread>` for the sleep. `<cstdlib>` no longer seems needed here. `ordinaryUser` also looks unused, but I should check the other tests before deleting it.

Reading back a temporary file needs care. The child's writes went through the shared open file description, so its offset sits at the end. I `fflush` and `rewind` the parent's `FILE*`, which resets that shared offset to the start. I then hand `readToEnd` a `dup` of its descriptor, because `readToEnd` closes what it reads, and I `fclose` the `FILE*` myself afterwards. The dup shares the rewound offset, so the read starts at byte zero. The old pipe version returned an empty result if `pipe` failed. I am not adding a check on `tmpfile` returning null. That failure would be an environment problem, not something the test is about.

The CLI test file has its own `contents` helper that rewinds and `fread`s a temporary file. I replace it with this shared reader so there is one way to read a captured stream. `runTool` there can use it for both outputs. Where that file reads a pseudo-terminal, `readToEnd` on the terminal descriptor fits better than wrapping it in a `FILE*`.

A test should pin down three things. A program that exits at once returns promptly with its status and both outputs intact, even when it wrote more than a pipe would hold. A program that outlives `limit` comes back with status 128 plus SIGKILL's number. Standard output and standard error stay separate, with no bytes lost or duplicated by the rewind.